The column sort command ("列排序") does nothing useful today: it only reports that the feature is not built. Users need it to reorder the working lines by one delimited column. They should be able to choose the column by number, sort as text or as numbers, and sort ascending or descending. Progress should show while it runs. If the delimiter is empty or the column number is not a positive number, the window should stay untouched and an error should appear. If memory runs short, the sort should stop cleanly with a clear message and not fail partway through.

Right now SortByColumn simply calls refuseNotBuilt(job), so the panel's delimiter box, column box (编辑框33) and the descending and numeric check boxes (选择框19, 选择框24) have no effect. I need a real job body that reads those settings, sorts the working lines by the chosen field, and reports progress, all through the existing job frame and the shared shellSort driver.

The obvious approach is to have the comparison callback call columnValue on both lines, and toNumber as well in numeric mode, every time shellSort asks for a comparison. That means splitting each line many times and parsing numbers again and again, which is wasteful on large lists. Instead I read every key once into a ColumnSortWork and keep the keys parallel to state.store.workingLines. Text keys are TextViews into each line's own bytes. That holds because the sort moves lines only by handle through exchange and exchangeWith, so the bytes do not move. Numeric keys are doubles. The callback moves the key and the line together on SaveToPivot, StorePivot and MoveElement, so position i of the keys always belongs to line i. ComparePivot looks only at keys, using compareText for text and a new compareNumbers for numbers.

compareNumbers treats values within kNumberTolerance (1e-7) of each other as equal, so parsed values that differ only by rounding do not flip order. Two equal infinities need a check before the subtraction, because their difference is not a number and would otherwise fall through to -1. I handle that with an early a == b test.

Order matters for the refusals. I read the delimiter and column first. If the delimiter is empty or the column is below 1, I call leaveWithoutFrame and show noDelimiterOrBadColumnMessage, so the window is left as it was. Only after that do I call openJobFrame. Key extraction reserves its vector inside a try for std::bad_alloc. On failure I close the frame and show "注意：内存不足，无法排序！" instead of letting the exception escape. Progress runs from 0 to 50 during extraction, in step with the line index. During the sort it is set to integerPart(calls / 30 / count × 50 + 50). For that, sort.count and sort.calls have to be set before shellSort runs, with descending passed straight through.

The header also has to change. It needs the three form-name constants, the tolerance, the ColumnSortWork struct and declarations for compareNumbers and columnSortCallback, so the callback can be tested directly. It also needs to include core/shell_sort.h for SortRequest. The .cpp needs core/columns.h, compare_text.h, job_frame.h and numbers.h, and those probably already provide columnValue, toNumber, compareText and the frame helpers. I still need to confirm that job.store and job.state.store refer to the same store.

Tests should cover several things. compareNumbers at and just past the tolerance, with equal infinities returning 0. A sort in both modes and both directions where the line order matches the key order afterwards, which checks that keys and lines stay parallel. Numeric mode ordering "10" after "9", where text mode does not. Both refusal cases showing the error without opening a frame. And the progress values from the callback following the stated formula.